Several tests pin the same behaviour in more than one place. In this file, one test checks that the form is an MDI child titled "Backend demo" and that every control has a native window. The form-window tests and other suites cover that ground too. Each fact should be pinned once, so that a single behaviour change does not break several tests.

At present, TheFormIsAnMdiChildWithAWindowForEveryControl asks the frame for its active child and expects it to be the form's native window, with the text "Backend demo". It then walks form->components() and expects a non-null native handle for every ui::Control. The MDI-child and title checks now sit at the start of ClosingTheWindowRunsOnCloseAndShowRebuildsIt in the form-window file, just before WM_CLOSE is sent. Keeping them here as well would mean two tests failing for one cause.

The per-control handle check is likely also covered already. NativeControlsShowTheModel in this file reads text from each control's native window. The form-window file's header comment says control placement is checked against the layout metrics, and the native tests check that layout's promises. So I'm dropping the whole test rather than trimming it. The NativeControlsShowTheModel tests stay as they are.